Tests currently control the run by writing to the global state directly. They set `stopRequested` to 1 and then back to 0, set `repairRunning` to 0, and tear down by ending the source and clearing the results by hand. The test that a stop request ends the stream passes is also weak. It writes its work files into the source's own folder and checks only that no result names and no invalid files come out. A stop should leave nothing written, with no write failures and an empty work folder, and the tests should say so.

At present the robustness fixture tears down by calling `sourcesteps::endSource()` and `runstate::clearResults()` one after the other. Other tests reach into `globalState` and flip `stopRequested` or `repairRunning` themselves. Toggling a flag by hand can leave a stale value behind, for example if an assertion fails between setting the flag and resetting it. It also scatters knowledge of what "stopped" and "idle" mean across the test files. The RunState module is the place that should own those transitions. So I use `runstate::requestStop()` to ask for a stop and `runstate::idle()` to return to no pass running. The teardown becomes a single `idle()` call, and I drop the SourceSteps include from this file. In the scanner and recorder tests I replace the direct writes the same way, and those files now need the RunState include.

The stop test needs a firmer check. Its work folder is currently the source's own directory. The source itself would refuse the main image's name there, so an empty result list could come from that refusal rather than from the stop. I move the work folder to a fresh `work/` subdirectory that I create first. That way the stop is the only thing that can keep images unwritten.

The test should then pin four things: the result names are empty, the invalid count is zero, `writeFailures` is empty, and the work directory holds no files at all. I no longer reset the stop flag inside the test body. I expect the teardown's `idle()` to clear it, though I still need to check that `idle()` really does reset the stop request.